Executing a statement on the "SQL запрос" tab runs on the GUI thread, so the whole window freezes until the server finishes. The operator can neither stop a long update nor close the window cleanly. Wanted: the statement runs in the background, the rest of the window stays unavailable meanwhile, a stop control (and Esc) asks the server to stop it, and closing the window stops the statement first.

Today BExecSQLClick sets the default database, opens the connection, swaps in the console timeout by hand and calls executeNoRecords, all on the GUI thread. The console tab will move this work off-thread through a background call and disable its own controls. But the form owns the shared Connection, its panel, the other tabs, a timer and focus-driven reconnects. Any of these could touch the connection while the statement holds it. So TFormDB needs a busy state that the tab can set. It disables PanelDB and every tab except the current one, and it shows a wait cursor. When the busy state ends, it re-enables only the tabs it disabled itself, so tabs that were already off stay off. I track those tab indices in a list so the restore step does not guess.

handleEvent is the funnel for every handler of the window but the stop control, so an early return there while busy covers the timer and focus changes. A guard in each handler would be easy to miss somewhere. Closing is the other path out. The closeEvent override calls stopStatement on the console tab and ignores the event, so the next close attempt succeeds once the statement has ended. Tests should check three things. Tabs disabled beforehand stay disabled after the busy state ends. A close while busy is refused and also requests a stop. handleEvent does nothing while busy.